The map graphs window is not reachable for screen reader users. When a technician opens it and chooses a graph, the advance curve or a fuel map grid, a screen reader has no name to read for the graph and no word about its axes. The graph should be named by what it shows, exactly as the window's graph choice reads. It should also say its axes. Both should follow when the choice or the window's language changes. The window's controls should also be covered by the same "every control is named" check that the Messages and History windows already pass.

The accessibility test today opens only the Messages and History windows from their menu items and checks that every interactive control in them has a name. The graphs window, opened by MenuMapGraphs, is not in that loop. In MapGraphWindow::SetTexts the chart gets a title, its degree axis gets a title text, and the grid and the optional surface get axis titles through SetAxisTitles. None of that puts an accessible name or description on the chart view or on the grid widget. So a screen reader meets two anonymous widgets. The titles it would need are there, but only as painted text.

I plan to set these in SetTexts, because that is where the window already builds its language-dependent strings. That way both a language change and a change of choice re-run it. The chart view takes the TableCurve text as its name and "advance axis / speed" as its description. For a map, the grid and the surface take the title of the current choice from kChoiceTitles as their name. Their description is the row axis (throttle or pressure rows, depending on the map's load) followed by " / " and the speed. The name comes from the same table the choice box reads, so it matches the box's current text. I could instead derive a name from the chart title, but for maps there is no chart title for the grid, so the choice title is the one source that always matches what the user picked. SetTexts returns early when there is no map. The chart view is named before that return, so the advance curve choice still gets its name.

A detail to watch: the curve's name is Msg::TableCurve, so the choice box's entry for the curve must read the same text. The test pins that down. The " / " separator is the one fixed token I can check across languages without repeating translations in the test.

The test opens the graphs window through its menu action and gets the window from form->Graphs(). It finds the GraphChoiceBox combo, then loops over Czech and German and every entry of kGraphChoices. For each choice it picks the grid when MapOfChoice yields a map and the chart view otherwise. It expects the widget's accessible name to equal the combo's current text, and its accessible description to contain " / ". Adding MenuMapGraphs to the existing loop makes the graphs window's own controls go through the every-control-named check too. The header comment should say this.